When an element is flushing or stopping, waiting for a free slot in a video or audio shared-memory ring still sits out the full wait limit before it gives up. That stalls flush and stop for no reason. The wait should end at once when the element flushes or stops.

Today waitUntil takes only the Free predicate and a limit that defaults to FreeSlotLimit. It polls every millisecond until Free holds or the limit runs out. OmbrixMap::WaitFreeSlot and OmbrixAudioMap::WaitFreeSlot both call it with no way to be woken. The element's flushing flag therefore cannot cut the wait short, and a flush or stop has to wait out the whole limit whenever the consumer is stalled.

I am adding an optional pointer to an atomic bool after the limit, defaulting to nullptr. Existing callers keep their behaviour, and waitUntil returns false as soon as the flag reads set. Passing the flag down this way is simpler than having the element spin on its own loop around WaitFreeSlot. It also keeps the 1 ms sleep for the normal case.

The limit parameter comes before the new one, so the map callers now pass FreeSlotLimit explicitly. Both virtual WaitFreeSlot signatures take the same default pointer, and their headers include <atomic>. Any test fakes that override WaitFreeSlot probably need the new signature too, and the element side still needs a look so that it actually passes its flushing flag.

Tests should check three cases. With the flag already set, the call returns false at once. With the flag set partway through, the call returns well before the limit. With a null flag, it behaves as before.